The check that compares a printed worksheet page with what the preview shows rejects pages on which no exercise has been made up. It always demands that the page's second-set flag match the worksheet's kind, even when there is nothing on the page to compare. The check should only judge exercises that were actually made up. A page with none of them should pass. Its messages should also be shorter and simpler.

Today pageAgainstSheet starts with a page-wide test: page.secondi must equal variant > 0, or it returns "the page's second sets do not follow the worksheet's kind". Only after that does it loop over the four exercises and skip the ones where s.made is false. So the flag is checked even when nothing is made, and a page with no exercises can fail on a flag that describes nothing. The flag only matters where there are sets to print, so the right place for it is beside the per-exercise size rule.

I fold page.secondi into each made exercise's size condition. Variant 0 needs 2 to 10 first figures, no second figures and secondi false. Variant 1 needs m from 1 up to below n and secondi true. Variant 2 needs m of at least n + 2 and at most 11, again with secondi true. The place loop and the size test are both gated on s.made[k - 1], which leaves the loop's shape flat. A bad flag now comes back as the "exercise %1: sets of %2 and %3 figures" message. That is less specific but still points at the exercise.

I also drop the set name from the figure-mismatch message, leaving "exercise %1, place %2: the page and the preview differ". The place loop still compares the second set only when variant > 0. Tests should pin down three cases: a page with no made exercises passes whatever its secondi, a made exercise with the wrong secondi fails, and a figure mismatch names the exercise and place. Any checks that now overlap this page comparison probably need a look for redundancy.